When the renderer writes to a pipe whose reader has already gone away (for example, piping into something that exits early), the process is killed by a signal instead of failing cleanly. It should instead report that standard output could not be written and exit with status 1. This applies both to image output with "-o -" and to the --discover JSON output. Scripts can then tell this failure apart from other errors and handle it.

Today main sets nothing for SIGPIPE. Writing to a pipe with no reader raises that signal, and the default action kills the process before any error path runs. The existing closed-stdout case behaves differently: the write fails, the error mentions "standard output", and the status is 1. A broken pipe should behave the same way. The simplest fix is to ignore SIGPIPE in main before the CStdoutGuard is built. Writes then fail with EPIPE, and the existing error handling reports the failure. Catching the signal and recovering would be more fragile than that. I probably need to check that the --discover JSON path also checks its writes or the flush, so it exits with 1 rather than 0.

For testing, the RunRenderer bool for closing stdout can become a TStdout enum with captured, closed and broken-pipe modes. In broken-pipe mode the child makes a pipe, dups the write end onto fd 1, and closes both ends, so no reader is left. The tests should pin status 1 and a "standard output" message for "-o -", and status 1 for --discover.